The dialog code and the code that calls it do not follow the project's formatting style. Case labels inside switches are not indented. Calls and declarations are wrapped at a narrower width than the style allows. This makes diffs noisy and is inconsistent with the rest of the code. The affected code should be reformatted to the house style, with no change in behaviour.

In the `ToolkitDialogs` source, the `case` labels in `boxButton` sit flush with the `switch`. The `messageBox` definition also breaks its parameter list across two lines even though it fits on one. The same narrower wrapping shows up elsewhere: in the `gxAlert`/`gxConfirm`/`gxPrompt` handlers, in the log-file append prompt, in the `logRecords` override declaration and in the `JournalDialogs` test table. The cause is the formatter configuration, probably a column limit and case indentation setting, rather than any logic. So I reflow the code under the wider limit and indent case labels, and I do not hand-edit individual spots, which would drift again.

Nothing semantic may move. `boxButton` must still map `wxID_YES`, `wxID_NO` and `wxID_OK` to their flags and default to `wxCANCEL`. `messageBox` must still forward to `wxMessageBox`. The existing `JournalDialogs` cases should pass unchanged. Their expected strings, such as "box 516…", stay byte-identical, because only code layout changes and no literals do.